A book can be read short or lose data without a word. With the automation semantics the book ends at a "1" cell that is not a whole number, such as "3." or " 2". The lines below that cell are then dropped and the read still succeeds. A row below the book that has invoice, seller or amount data but no line number is also lost silently. So is a sheet column inside the book's header span whose column number was not recognised. I want each of these reported and counted, so a user never gets a partial book.

Today ReadLines reads rows until EndOfBook says the "1" cell ends the book. The text for that test comes from FirstColumnText, which uses ValueText under automation and DisplayText otherwise. After the loop, GapRow looks at up to FLimits.GapRows rows below the last line. It always reads FSheet.DisplayText, whichever semantics is in use, and calls a row a gap if it has any text there. The gap check therefore does not read the text the end test read. Under automation, a book that stops at "3." is probably just accepted short. The gap message also passes h, the source row, where the user needs the line's row counted from 0. I will pass h - FLimits.FirstRow instead.

First, I will make one reader for everything below the book and for the header. FirstColumnText becomes CellText, with the same semantics switch, and every check uses it. The simple fix, making GapRow call CellText, is not enough. Under automation a totals row ("Всего") ends the book, so that check would refuse every book that has a totals row. So CheckAfterBook walks the gap-check rows and skips the first row where any cell from FirstCandidateCol to the last book column contains "всего" or "итого", in any case. Before that row, any text in the number cell is a gap. After it, only a row whose number is all digits counts as a gap. That covers a month's subtotal with more lines after it, while signature rows below the totals are left alone.

The same walk catches lines that have no number. A row before the totals with an empty number cell but something filled in the columns of fields 3, 9, 10, 14 or 15 (invoice, seller, amounts) returns Unnumbered. The read is refused with a message naming the sheet row. I am choosing those identifying fields rather than "any filled cell" so that stray notes under the book do not refuse it. CheckAfterBook returns a small kind-plus-row result so that ReadLines can log each case differently. When no line was read, lastRow is the header row, so the walk starts directly under it.

Second, stray columns. Before reading, FindStrayColumns takes the span from the "1" column to the highest column of any field. It marks the columns that some field owns, and keeps each remaining inner column together with its header-row text. Columns left of the "1" column are ignored. After each line, NoteStrayValues flags a stray column that holds a value. After the loop, LogStrayColumns logs one counted problem per flagged column, naming it in spreadsheet letters. ColumnLetters is given col - FirstRow so it gets the column counted from 0. The problem goes to FCtx.Problems when present and to the log otherwise. This does not refuse the book; it raises ErrCount. IsTotalsRow depends on FLastBookCol, so FindStrayColumns has to run at the start of ReadLines.

UsesAutomation is also changing to decide by the file's first bytes, so either semantics can reach this code. Both therefore need the same after-book behaviour.

The tests should pin down the following. EndOfBookPerBackEnd must show that automation refuses "3." and " 2" but still accepts a totals row and still reads "1", "3", "7" whole. The 1000-row gap check must hold under both semantics: a stray number at offset 2 or 1000 refuses, one at 1001 does not, and the message carries the 0-based row. There should also be cases for an unnumbered data row before the totals, a numbered subtotal after the totals, and a stray column with values producing one counted message with the right letters.